Reading the bar on a tracked video is slower per frame than it needs to be. For every frame, the bar stage rectifies a full strip of the screen into an image, only to sum each column's colour differences down it and then throw the image away. The sampling is also as dense as for a single photo, though a tracked screen does not need that much. Long videos should be read faster frame by frame. The bar's column must still be found as surely, and single photos must read exactly as before.

Today `barInRows` picks a step in pattern columns from `patternColumnsPerPixel` and sizes the strip from it and from the row stride (`TRACKED_ROW_STRIDE` when `maps` is given, otherwise `ROW_STRIDE`). It calls `rectifyRegion` with the maps to get a three-channel strip, then walks every pixel adding green minus red and blue minus red into two double rows, and divides by the strip's rows. The strip exists only to be summed. On video that means a full strip is allocated and written every frame, then read straight back.

The strip maps are moving to per-pixel taps with byte offsets into the photo and weights in 1/1024, so a pixel can be sampled on demand. `rectifyRegion` also loses its maps parameter. So I'll sample through a visitor instead: it hands each strip pixel's channels to a callback. The callback adds the green and blue lifts over red into integer sums per column, with no strip image in between. I'll turn those into the same 1-by-width double rows and divide by `size.height`, which the `std::max(1, …)` keeps from reaching zero. The sums of byte differences over the strip's rows probably stay well inside an int, but that is worth a glance. Keeping `rectifyRegion` plus a faster loop would still pay for the intermediate image, and the line-profile stage elsewhere is moving the same way, to band sums instead of a band image.

The second saving applies to tracked frames only: I double the step when `maps` is non-null. On a tracked screen, every other photo pixel still gives each column tens of samples, enough to locate the bar. `across` and the region's width follow the new step. `everyColumn` already spreads the sampled profiles back over `mode.width`, so the rest of the function needs no change. Without maps the step is unchanged, so single photos should read as before, provided the visitor's untracked path samples exactly as a fresh warp does. I need to confirm that in the visitor's implementation.

A smaller point: `middleValue` over `blueLift` gets its range from the row's `ptr<double>` and `cols` rather than Mat iterators. The Mat is a single continuous row, so the values are the same. `fullBar` stays twice the clamped median of the blue lift. I also need `<vector>` for the sums.

Other callers of `rectifyRegion` or `rectifyRegionSideways` that pass maps have to change too, and so does `StripMaps::find`, which now takes the photo. For tests, the strip-maps test should show that visiting through held maps gives pixel-for-pixel the same strip as a fresh `rectifyRegion`. It should cover both passes, the map just made and the map held. I'd also like a bar test on a tracked sequence checking that the doubled step still finds the same bar column, and a check that the untracked path's column levels do not move.